The far walk for a byte still stalls on suffix array reads. The current prefetch warms the LCP entries, runs, dictionary marks and maxima at the byte's rank, but not the suffix array entries of that rank's 64-entry word. This matters because the walk reads those entries too, and those misses cost time in the hot matching loop.

Right now `_prefetchFarWalk(ci)` returns early if `ci` is past `sstring.R`. Otherwise it reads the rank `r = R[ci]` and issues prefetches for the per-word structures indexed by `r >> 6`, such as `windowRanks`, `wordMax` and `wordMaxBit`, plus the LCP and run lines at the rank. The walk goes on to read `sstring.SA` across the rank's word, and none of those lines are warmed. That is probably where the remaining misses come from.

I will align `r` down to its 64-entry word with `r & ~63` and prefetch that whole span of `SA` in steps of 16 entries, four prefetches in all. That covers the word if `TInt` is 4 bytes, so 16 entries fill a 64-byte line. If `TInt` is wider, the step leaves gaps, so the element size needs checking. The last word may hang past `SA`'s end. A prefetch does not fault, so that is acceptable. The early return on `ci` stays as it is. A test can only check that results are unchanged; the gain should be confirmed by timing.